Screens handed to the navigation stack and modal presenter are passed as bare pointers, so it is never clear who owns them. Each call site has to remember to delete the screen when there is no stack or presenter, and some, such as the profile screen, just skip creating it instead. This is easy to get wrong and hard to review. Handing a screen to the stack or a presenter should visibly transfer ownership. A screen that cannot be shown should be freed automatically, and the profile screen's push and modal paths should follow that model.

Today ProfileViewController hands raw pointers over in several places. showProfileUpdate calls stack->push with a freshly allocated ProfileUpdateViewController. showWallPostCompose and reportUser only ask AppMap to create a screen when a navigation stack exists, then push it if creation succeeded. selectFromAlbum and imagePickerDidFinishPicking allocate an ImagePicker and a QXImageEditingController with new and give them to ModalPresenter::present. Nothing in the types says the stack or presenter takes ownership. Other controllers carry their own "push or delete" helpers to cover the missing-stack case.

The fix is to make the transfer explicit. NavigationStack::push and ModalPresenter::present take a std::unique_ptr, and Screen gains one shared helper. That helper pushes when a stack exists and a non-null screen was given, and otherwise lets the screen be destroyed. I prefer this to keeping per-controller helpers like the one in ActivityDetailViewController, because every caller gets the same rule. For the two AppMap screens I keep the navigationStack() check in front, so a composer is not built just to be thrown away. A null result from createScreen is covered by the helper's null check. AppMap::createScreen probably has to return an owning pointer for this to compile, and that needs a look.

The picker and the cropper need care because raw pointers outlive the move. m_picker and the chosen and cancelled handlers capture the ImagePicker pointer. So I take the raw pointer from the unique_ptr before moving it into present, and the presenter then owns the object. The same goes for m_editingController, which must be set from cropper.get() before the move. The early returns when there is no presenter, or a picker is already showing, stay ahead of any allocation.

All other push and present callers have to move to owning arguments as well. That includes the tests that push a bare Screen or a MediaDetailViewController onto a NavigationStack. A test should check that the helper returns false and frees the screen when there is no stack or the screen is null. It should also check that a normal push still shows the screen, and that cancelling the album picker still dismisses it cleanly.